If tovik is killed with SIGKILL, or by the OOM killer, while a round is part way through freezing a job, the processes it has already sent SIGSTOP stay stopped for good. Nothing continues them, so the job hangs where it stood. When tovik dies that way mid-round, whatever that round had stopped should be continued, as though the round had finished. This needs a regression test that kills tovik at that moment. The test should show that every process it stopped runs again and can exit normally, and that none is left stopped.

Today a round stops processes one at a time in take_in with SIGSTOP and continues them in continue_stopped. Between those two points the only record of what was stopped is the tool's own memory. The witness is set up with PR_SET_PDEATHSIG SIGKILL, so it dies together with the tool, and it only ever pauses. A SIGKILL to the tool mid-round therefore leaves every stopped process stopped, with nobody left who knows about them.

The plan is to keep a ledger in an anonymous MAP_SHARED mapping that the tool and its witness both see. Each entry holds the pid and the start time. In take_in, a process is noted before its SIGSTOP is sent, so a death between the note and the stop is still covered. continue_stopped clears the ledger once everything has been continued. The witness is told of the tool's death by a death signal of its own (SIGUSR2) instead of SIGKILL. It then walks the ledger backwards, children before parents, and sends SIGCONT only where the start time still matches. That guards against pid reuse. It is also why parents are continued last: a stopped parent cannot end, so its id holds.

I could lean on the kernel's orphaned process group rule instead, which sends SIGCONT to a stopped group on its own. But that only fires when the group becomes orphaned, and it sends SIGHUP along with it. The test has to avoid that case anyway. So tovik runs in the test's own process group, next to its parent, and any continuing that happens must come from the witness.

The hard part of the test is catching the round mid-freeze on purpose. For that I am adding a vfork-hold helper: a parent waits in vfork for a child that neither execs nor exits. A parent in that state never shows stopped, so the freeze waits for it until its settle limit, seconds later. The interpreter is stopped first and shows 'T' in the meantime. The command line records the shell's pid, starts the helper in the background, waits for the ready file, and sends TERM to $PPID to start the round. The test spins until the shell shows 'T'. If tovik has ended before then, that is a failure. Otherwise it sends SIGKILL and checks that the status reads as death by that signal.

After the kill, the test finds the vfork parent among processes_with(duration), filtered by parent pid being the shell. Under a wrapper the witness may briefly carry the duration too, which is why a plain match is not enough. Exactly one vfork parent must remain. If it is gone, the round had already signalled it, and the test is not exercising what it claims to. The test then finds the vfork child, kills it, and waits for the parent and then the shell to end. A small helper, ends, counts a process as ended when its state is '?', 'Z' or 'X', checking every 10 ms for up to 6000 looks. If a stop were left on either, the one stopped could not end.

Cleanup runs end_leftovers and a final SIGKILL to the shell before the expectations are checked, so a failure does not leak processes. std::copy_if with std::back_inserter needs <iterator>. The remaining edge cases are on the tool's side. A full ledger just stops recording, and a failed mapping means the run goes on without any rescue. Both leave the old behaviour in place rather than breaking the run.